Nothing tests what happens when a peer keeps sending data on circuits after it has been told to pause, into a local application that reads slowly. The engine should close only the offending circuits with a protocol error and log error -1504 naming the cause: the circuit's own limit, or the tunnel's bound on what all its circuits hold. The local connections should end, and the application must never get a corrupted byte. The tunnel should stay aligned and keep serving honest circuits. This needs a wire-level test, because a regression here would silently corrupt data or take down the whole tunnel.

When application data arrives for a circuit, the engine queues it on that circuit's out-hose toward the local application and asks the peer to pause when the hose fills. The tunnel record also carries an `outHoseBound`, defaulting to `kTunnelOutHoseBound`, on what all out-hoses may hold together. As I understand the intent, a peer that keeps sending past a hose's limit or past that shared bound gets the circuit closed with `VC_CLOSE_PROTOCOL_ERROR` and an entry from `recvAppData`. The data that follows for that circuit is read into `scratch` and dropped. None of this is pinned down end to end, so I want a test in the engine wire suite that drives it over a real socket.

The local side needs an application that actually falls behind. I'll write a small sink class around a test listener. It runs a thread that polls the listener, accepts clients non-blocking and reads at most 4 KiB per client per pass, then sleeps a millisecond. It checks every byte against a deterministic stream function of the offset and counts wrong bytes, received bytes and connections that ended. I use `i * 7 + i / 251` so the pattern does not simply repeat every 256 bytes, which means a dropped or duplicated payload shows up as a mismatch. A pipe stops the thread cleanly from the destructor. Using a `std::map` for the per-client offsets brings in `<map>`.

I redirect service 11 to the sink through `HostOptions::adjust`. That is probably a plain function pointer, since the lambda captures nothing, so the port goes through a file-scope variable. The test sets `options.outHoseBound` to lower the tunnel's bound for one case. I still need to check that this option really reaches the tunnel record's field and that 0 keeps the default. While I'm in that struct, I'll regroup the fields and give `outHoseBound` and `acceptsRestUntilMs` fuller comments of their own. That changes no behaviour.

There are two cases, run in a loop under `SCOPED_TRACE`, each with a fresh temporary log directory. In the first, one circuit on VC 3 is fed until the peer has sent `kHoseMaxSize` plus 48 MiB, which should trip the circuit's own ceiling. In the second, four circuits on VCs 3, 5, 7 and 9 are fed under an 8 MiB tunnel bound with a 48 MiB cap, which should trip the shared bound. An honest circuit on VC 1 is opened beside them in both. The peer sends full `kMaxDataPayload` chunks round-robin and drains incoming packets without blocking. It ignores pauses. For each `TP_CLOSE_VC` on one of its circuits, it checks the code and the exact text, replies `TP_VC_CLOSED` and stops feeding that circuit.

The edge cases are what I want to catch. Payloads already in flight after the close must be discarded without losing framing, so I sync the peer and then echo "still here" on VC 1. The local connections must actually end, so I wait up to 30 seconds for the sink to count one EOF per circuit. The sink must have received something and never a wrong byte, so nothing is delivered out of order or after a drop. The engine must not have ended.

After closing the log, I read it and expect an entry beginning "Error -1504:recvAppData:The peer ignored flow control on VC 3: ". I also expect the case's cause phrase, either the circuit's limit or the tunnel's bound on what its circuits hold. That way the operator can tell which limit fired.